Today the RPC log and the status log both keep up to 200,000 lines. The status log gets far fewer lines per refresh, so under auto-refresh it keeps growing in memory for a long time before its cap is reached. Each log should have its own line bound, with the status log's much smaller. Each log window should report its own log's bound when it says older lines were dropped.

Right now the main window has a single accessor, logLineLimit(), and it returns statusLogLines.limit(). Both log dialogs use it. RpcLogDialog and StatusLogDialog pass it to showDropped and showWholeLog. This only works because both LogLines members are built with the same DefaultLimit of 200,000. Once the status log gets its own bound of 50,000 and the RPC log keeps 200,000, that single accessor would be wrong for one of the two windows. The RPC dialog would then state the status bound in its "keeps its newest N lines" notice and trim its view to that number. So I'm splitting the accessor into rpcLogLineLimit() and statusLogLineLimit(), each reading its own LogLines. Each dialog calls the one for its own log, in both refreshLog and appendLogLine.

I'm also dropping the default constructor argument from LogLines. That way every log has to name its bound and can't quietly fall back to a shared value. The window then initialises rpcLogLines with RpcLimit and statusLogLines with StatusLimit. Any other code that still calls logLineLimit() or builds a LogLines without an argument will no longer compile, so that needs a look.

The dropped-lines test should run once per log with that log's limit. It should fill the log to the limit plus two, and check three things: the first kept line is "line 3", the newest is "line limit+2", and the notice text quotes that log's own limit with 2 dropped.